The damaged-input test for PackBits decoding only feeds an overlong repeat run at the very start of a row. That cannot show whether the decoder clips a run to the space actually left in the output. The test should also cover a run that overflows after some output has already been written.

The first damaged case is the header 0x81 followed by 7. That asks for 128 copies into a 4-byte output, and the test expects 4 bytes written. The output is empty when the run starts, so the space left equals the full capacity. A decoder that clips against the total capacity, not against what remains, would pass this case and still overrun on real rows. Other files may change with this one, so the clamp in `decode` still needs a look to confirm it uses the remaining space.

I put a one-byte literal in front: header 0, then the byte 5. The 128-copy repeat then has only 3 bytes of room. The expected count stays 4, and the untouched 0xEE bytes past the limit probably show any overrun. I replace the existing case instead of adding a second one, because the prefixed form checks the stricter condition and keeps the table short. The other two damaged cases stay as they are, and the comment changes to describe the new first case.